The native Python classes for the protocol parsers (RawHttpMessage, Http1Parser and their siblings) are registered under bare names, so Python sees no proper `__module__` for them. That makes help() output and pickling error messages misleading, and it can trip up imports run with warnings treated as errors. Each class should report the module path where it actually lives.

Today each ClassSpec, such as raw_http_message_spec and http1_parser_spec, passes a bare type name like "RawHttpMessage". When a type spec's name has no dot, CPython leaves `__module__` undefined, so the class does not say where it belongs. The fix is to give each spec a fully dotted name so that everything before the last dot becomes `__module__`. I would rather build that prefix in one place than type "korvel_sdk._korvel_native.protocol." into every spec. A string-concatenating macro, KORVEL_PROTOCOL_CLASS, keeps it a compile-time literal, which matters because ClassSpec probably stores a const char* that must outlive the type.

The http2, websocket, JSON-RPC, claude stream, gRPC and LLM semantics specs all need the same treatment, and __name__ must still come out as the short name. A test should assert `__module__` and `__qualname__` for each protocol class. The protocol submodule path also needs a check to confirm that it actually resolves for pickling.